Every catalogue editor window (collector, pump, vessel, controller, structure, city, producer, tank, insulation) builds all of its widgets from the designer form the moment it is constructed, even if it is never opened. Constructing an editor should be cheap. The form should be built only when the window is actually needed.

Right now the TWinAddKolektor constructor passes its file and catalogue settings to CatalogueEditorFrame, then immediately calls setupUi and binds the list, combo, description, fields and buttons. The class also holds its own platform::FormUi member. Every sibling editor repeats this same pattern, so the whole form gets built eagerly. I'm moving the editors onto a templated CatalogueEditor base that owns the form. Each constructor keeps only the settings. The setupUi and Bind* calls move into an overridden BuildForm, which the base runs when BuildWidgets is called. I'm not keeping a flag per editor; one hook in the base keeps all nine editors uniform.

Setup that does not touch widgets can stay eager, such as the insulation editor's indent string and thickness file name, so it moves into the constructor. Paths that reach widgets need to call BuildWidgets first. That covers the insulation editor's add, show, change and delete. FileReplaced has to return early while the widgets are still unbuilt. Tests need a helper that opens the editor and builds its widgets, so the existing cases behave as a real user would see the window.